The stage tests each define their own pi and 48 kHz rate and write out the sine formula by hand. Another test-support header already has its own tone helper. Test tones should come from one shared definition, so every test agrees on rate and formula and no copies drift.

In this leveller test file, a local pi and sampleRate sit in the anonymous namespace. The sine helper computes amplitude times sin(2·pi·f·n/sampleRate), and the twenty-second 1 kHz loop near the hand-back check spells out the same expression again. Other stage tests do the same, some with a shorter pi literal. A separate test-support header has its own toneSample with its own rate and pi. The cause is that nothing common owns the tone formula, so every file keeps a copy.

I will move the shared pieces into engine/ToneSupport.h and make the existing support header include it rather than define them. Here I include it, drop the local pi, and route both tone sites through test::toneSample. That keeps the frequency, sample and amplitude order as it is today. sampleRate and second stay, because other code in this file probably still uses them, so that needs a look. No test should change: identical tones mean the existing expectations still hold.